A patient in the list can be deleted from another workstation while this one still shows it. Both "Abrir" and "Excluir" already handle that, but their two tests repeat the same setup and check different things. The "Abrir" test never checks that nothing gets logged. The "Excluir" test never checks that no form opens, and it only rules out deletion rows in the log. I want one test that holds both commands to the same promise: the user is told, no form opens, nothing at all is logged, and the list shows only the patients that are left.

Today there are two near-copies. Each creates "APAGADO" and "FICA", shows and searches the list, and positions Qy_Lista on the doomed patient. Each then deletes that patient through a second connection and clicks a button. The "Abrir" test compares the full list of responder messages with the single warning, checks that modais is zero, and checks the remaining names. The "Excluir" test queues two yes answers, checks only the last message, and counts only log rows whose operacao is 'EXCLUSÃO'. The guarantee is the same for both commands, but each test checks only part of it, so a regression in the unchecked part would pass quietly.

I'll fold them into one test that loops over a small table of cases. Each case holds a name, a pointer to the button member of TFrPacientes, the number of confirmations to pre-answer, and the expected warning. A shared helper called from two tests would also remove the duplication. But the point is that both commands meet the same assertions, and a table makes adding a third command a one-line change. SCOPED_TRACE with the case name keeps failures readable. Every case checks responder.last() against its warning and checks that modais is 0. It checks that the whole logs table is empty, which is stricter than filtering on 'EXCLUSÃO'. It also checks that nomes() is just "FICA". I use last() rather than the full text list because "Excluir" shows confirmation prompts before the warning, so the full list would differ by case.

Running both cases in one fixture needs care. "FICA" is created once, before the loop. Each pass creates its own "APAGADO", shows and searches again, locates it, and deletes it through the single second connection, which is opened once outside the loop. Before each click I reset the responder with clear() so leftover answers and texts from the previous pass don't leak in. I also reset modais. I still need to check that the responder actually offers clear(); if it doesn't, it has to be added. Because the logs check is cumulative and "Abrir" runs first, a stray log row from "Abrir" would also fail the "Excluir" pass, which is acceptable. I must also confirm that the fixture's paciente() helper writes no log row itself. If it does, the count of zero is wrong from the start and the check would need to be narrowed again.

The ASSERT on locate inside the loop aborts the whole test if positioning fails. That is fine, because nothing after it would mean anything.

What the test pins down: for a patient deleted elsewhere, neither command opens a modal form. Each shows its own specific warning. Nothing is written to the log, so this workstation never claims a deletion it didn't make. The list is reloaded to reflect the current rows. If the production code for either command doesn't yet meet the stricter checks, mainly no log rows on "Abrir" and no modal on "Excluir", that code needs fixing too.